The column headings over the depot, position and line lists are moved over their glyph-cell spans. Nothing checks whether the text actually fits there. In some languages, German for example, a heading can be cut off, or it can sit so close to the next heading in its row that the two read as one word. We need a way to find out, for every language, which headings do not show whole over their columns. A test can then catch translations or column layouts that overflow before users see them.

PlaceListHeadings now only calls DlgCtlPlaceOver for each heading. That moves the control sideways to span DLG_LIST_TEXT_LEFT plus first or end times DLG_GLYPH_CELL, and nothing else happens. The control's rectangle says nothing about how wide the text is once it is drawn. To judge fit I need the real drawn extent. That depends on the control's font, its text, its alignment style, and whether "&" is eaten as a mnemonic. So in this Win32 file I am adding a dialog-control service that reports where a static's text lands, in dialog client pixels, along with the font's average character width. The test seam gets a matching fake.

The Win32 version reads up to 512 characters of window text. Unless the control has SS_NOPREFIX, it strips the mnemonic marks, so "&&" collapses to one "&". It measures the result with the control's WM_GETFONT font selected into its DC and reads tmAveCharWidth from GetTextMetricsA. Then it maps the window rect into the dialog and positions the run by SS_TYPEMASK: right-aligned text ends at r.right, centred text sits in the middle, and anything else starts at r.left. It returns 0 if the control is missing, so the caller can skip that heading.

PlaceListHeadings then returns a count of unfit headings. A heading is unfit if its text is wider than its span, or if the nearest heading to its right in the same row starts less than one average character after it ends. Empty texts show nothing, so they are excluded. Two headings that start at the same left edge are ordered by index.

The test should build each list's dialog from its template for German and English. It should fill in the dialog-written "Today (weekday)" heading using the longest weekday name, and expect zero unfit headings.